Exporting frames as JPEG on several threads is memory-hungry. Every call to EncodeSnapshot allocates a fresh output buffer of JPEG_OUTPUT_BUFFER_SIZE and then throws it away, so a long multi-threaded export churns large allocations for each picture. Each worker thread should be able to reuse one output buffer across the pictures it encodes. Existing single-shot callers should keep working unchanged.

Right now EncodeSnapshot makes a CJpegEncoder and a new uint8_t[JPEG_OUTPUT_BUFFER_SIZE] on every call. It encodes into that array, copies the used bytes into the caller's string and frees the array. For a frame export that runs on several threads this is one large allocation per picture per thread. The frames runner already keeps a CSnapshotPicture for each thread, so the output buffer can be kept next to it. I'll add an optional scratch pointer argument. When it is non-null the encoder writes straight into it. When it is null the function allocates its own buffer as it does now, so other callers behave the same.

The caller has to make sure the scratch buffer holds at least JPEG_OUTPUT_BUFFER_SIZE bytes, because that size is still what gets passed to Encode. If scratch is null and the allocation fails we still return NoEncoder, and the EncodeFailed path stays as it is. A test should check that encoding with a caller-supplied buffer produces the same JPEG bytes as encoding without one. It should also check that a buffer reused across pictures of different sizes leaves no stale bytes in the output, since only the reported size is copied.